A small input can grow a huge document tree today. A table of one-letter cells, or lines of one letter kept as written, makes about a node for every byte or two, and expansion multiplies that further. The formatter builds whatever results, so memory can run far past what a run should use. The tree's size should be bounded by the input's size: past the bound, report it once and leave the rest of the input out, rather than exhausting memory.

Right now the Formatter builds nodes for every dispatched line with no ceiling. The only limits are on macro expansion in the reader, and each expanded byte can become many nodes. In read_inset the loop calls dispatch(line) as long as reader.next(line) yields a line. I want a budget tied to the input: a fixed base plus one node per some number of input bytes. That means the reader has to report how many bytes of documents and files it has opened. It should count a sourced file only on its first reading, the same way it earns expansion room. I count the nodes as tree::live_nodes() minus the count taken when the formatter was constructed, so nodes from before the document began are not charged to it. I clamp with std::min so the subtraction cannot underflow if nodes were freed.

I check with a tree_full(Position) method. Once it trips, it latches tree_full_, reports a message once at the line's position, and returns true from then on. The message gives the limit and how it is made up. In read_inset I stop pulling lines once the tree is full and still run end_inset and the aside cleanup. The main reading loop probably needs the same guard, which I still need to check. Equations get a similar bound of their own in the eqn parser: the rest is kept as text. A test should feed a tiny-cell table large enough to pass the limit. It should check that there is exactly one message and that the output stops, while a normal document stays unaffected.